In the list windows, long entries are cut short in their rows, and the full entry can't be seen. Screen readers probably also get a shortened row text instead of the whole entry. Rows should stay fitted to the list's width with no horizontal scroll bar. Each item should still carry its whole entry, and a shortened row should show that entry in full as a tooltip. The search window should also be a little wider so more of each hit fits.

Right now the search window reads the entry behind a row with the static ListBox::entryOf. It uses this in the mouse-down handler, in the Return/Enter key path, and when showHits remembers the current hit. As I read the ListBox header, the list builds a shortened string from its ShownText callback and the current row width, and rebuilds it when the width changes. It keeps the whole entry under a user role, so the item's text is not the entry. I'm moving the shortening into the painting only. That means ListBox's item delegate applies ShownText when it sets up the style option, and sizes rows to the list's width. After that, an item's text is always the whole entry, entryOf goes away, and the callers here read item->text() directly. The other list windows, like the total index, need the same change. The test helper can then find rows with findItems(MatchExactly) instead of searching the entries.

I'm also widening the search window's client size from 300 to 330 pixels, keeping the height at 420, so hits lose less to shortening. The tests should check three things. Picking a hit by click or by Enter passes the full entry, even when the row shows a shortened one. The current hit survives the list being refilled by showHits. A shortened row gives the whole entry as its tooltip, and a row that isn't shortened gives no tooltip.